The QR tab's field check keeps its own flag to stop the version-to check while the version-from check shows its message box. That duplicates a guard the shared field check already holds. The tab should drop its private bookkeeping and keep the same behaviour.

Today CheckField in CConfigCodeDefTab3QR skips SizeMin and SizeMax. It returns early for VersionMax while versionCheckRunning_ is set, and passes other non-VersionMin fields straight to CheckFieldRange. For VersionMin it sets versionCheckRunning_, calls CheckFieldRange, and clears errorPending_ if the range check fails, so the restored old value carries no pending mark. The flag exists only so that focus moving to version-to while the version-from box is open runs no second check. As I understand it, the common field check's guard already blocks any check from starting while another is showing its box, so the flag is redundant. I still need to confirm that guard in the base check.

I'll reduce CheckField to the size early return plus a single CheckFieldRange call. errorPending_ is cleared only when the failed field is VersionMin, so other fields behave as before. The member declaration goes away from the header, and a comment records that the base guard covers this case. The existing test VersionFromCheckHoldsTheVersionToCheck should still pass unchanged. It pins down that leaving version-to during the version-from box checks nothing. I'll update its comment to say the tab has no flag of its own for this.